The main frame's window-arranging commands do not treat minimised child windows properly. When one analysis window is minimised and the user tiles the others one above the other or side by side, the minimised window should sit at the bottom of the MDI area and be left out of the tiling. The open windows should split only the space above it, so nothing overlaps the minimised icon and no empty slot is kept for it.

The frame offers tileOneAboveTheOther and tileSideBySide for its child analysis windows, and childWindow finds a subwindow by its title. I need to make sure both commands leave minimised windows out of the tiled set. Each minimised window goes as an icon along the bottom edge of the mdiArea viewport. The visible, non-minimised windows then split the height above the top of that icon row. QMdiArea's built-in tileSubWindows probably arranges windows in its own grid, and that grid does not give a strict vertical or horizontal split. So I compute the geometries myself, not hand the job to it. I also need to check how the current implementation lays out icons, and whether it counts minimised windows when it divides the space.

For rounding, when the space does not divide evenly I give the remainder to the last window: the first gets iconTop / 2 and the second gets iconTop minus that. The test opens three analyses and minimises the third, then tiles vertically. It checks that the icon's bottom is on the viewport's last row, that the two visible windows fill the full width and stack exactly above the icon's top, and that after side-by-side tiling they split the width in half and the first keeps the icon's top as its height. Pinning exact rectangles keeps the remainder handling from drifting.